Saving the identity section on a first start writes each key with its own call. Each of those calls replaces the whole profile file and waits for a disk flush. The Base section has six keys and the uninstall info has three, so one start waits on many flushes where one per section would do. I want a way to set several keys of one section in a single replacement of the file. The result on disk must be exactly what writing the keys one at a time would leave, and the file must never be written in place.

Today WriteProfileString checks that the section and key are not empty. It replaces any line break in the value with a blank, then calls UpdateFileAtomically. Inside that callback it decodes the file, splits it into lines, finds the section by case-insensitive name and does one of three things: replaces the key's first line, inserts a new line after the section's last non-blank line, or appends the section header and the key at the end. It then joins the lines with the file's own line ending, keeps any UTF-8 BOM, and the file is replaced as a whole. The identity code calls this once per key, through WriteValue, so SaveBase performs six full replacements and WriteUninstallInfo performs three. Each replacement pays for the flush.

The fix is to do the editing in memory for all keys and replace the file once. I'll move the per-key editing out of the callback into a helper, SetKey, in an anonymous namespace. SetKey works on the line vector. It does the newline sanitizing, the section search, the replace-first-match, the insert-after-last-entry and the append-new-section. WriteProfileStrings then decodes once, calls SetKey for each entry in order, and writes once. WriteProfileString becomes a one-entry call to WriteProfileStrings, so the single and batch paths share the same code and cannot drift apart.

I could instead collect the entries into a map and merge them in one pass. But the promise is "same as N single writes, in order". That includes duplicate keys, where the later value wins, and keys that differ only in case, such as userid against UserId. Re-running the exact single-key logic in sequence gives that for free. It also covers a section created by the first entry: later entries then find that new section and insert after its last line. Rescanning the line vector per key costs little next to a disk flush.

Edge cases: an empty section, or any empty key anywhere in the list, must fail before touching the file. I validate all keys up front so nothing partial is written. An empty entry list is probably harmless; it just rewrites the file unchanged. Rejection of foreign or undecodable files stays in the shared callback, so both entry points keep refusing them. The line-break sanitizing has to happen per value inside SetKey, because a value like "http://h/\nforged=1" must still land as one line.

Elsewhere, the header needs the declaration plus the utility and vector includes. In the identity code, WriteValue becomes WriteValues, which takes a section and a list of key/value pairs and widens them. SaveBase and WriteUninstallInfo each make one call. Their return value then means the whole batch succeeded, instead of the AND of several separate writes.

The test should start from a file with a comment, a Base section with UserId and a trailing blank line, and another section. It runs the same entry list through N single writes into one file and through one batch into another, and compares the bytes. The list should include a duplicate DistinctId, a case-differing userid and a value containing a newline. It should do this for both an existing section and a new one. It should also check that the batch changes the file's inode, which shows the file was replaced rather than edited. Finally, it should check that an empty key in the list makes the batch return false.